Several runtime sources, including the event subscription registry, have lines longer than the project's line-length limit. Signatures, container insertions and logging chains run past the column limit, so they are hard to read in side-by-side review and trip the formatter check. The files should be brought in line with the configured style, and runtime behaviour must not change at all.

In Event_subscriptions, the signatures of add and deliver put the service reference and the event id on one line that runs past the column limit. The same goes for the entries_.emplace call building an Entry with a shared handler, and for the receivers.push_back of a Receiver inside the delivery loop. The other runtime files have the same kind of over-long lines: call_local, the discovery_config loops, send_or_log, send_reply and the any_of lambda in Request_router::remove. One of them also lists wire.h out of alphabetical order among the someip includes. The cleanest fix is to rerun the project's formatter over these files rather than hand-wrap them. That way the results match whatever the configuration dictates, such as aligning parameters after the open parenthesis, breaking a call so its arguments sit on a new indented line, and keeping includes sorted.

Only whitespace and include order move. Tokens, locking, the delivering counter and the order of handler calls stay exactly as they are. I should still check that moving wire.h later in the include block does not expose a hidden dependency on include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.